A save killed between placing the picture and the project file leaves the picture's new file still under its temporary name. If the user then saves the picture again from their editor, which writes it by rename, the next touch sees graph.bmp changed since the stop and leaves graph.dat as the save wrote it. The user ends up with their own picture beside a project file from a save that never finished. Where the save never filled the changed name, the other name should go back to how it stood before the save. Also, when the record cannot be marked, the report should say whether the told file was the one that went unwritten.

Today keep_pair_together treats any name marked What::left at a touch as a sign that the user may have worked on the pair as the stop left it. When it sees one, it keeps the other name with the pair too. That reading is only fair if the changed name could ever have held the save's bytes. If the save's writer was killed before it renamed its temporary over graph.bmp, the user's edit replaced their own old file, not the save's. Leaving graph.dat as the save wrote it then mixes the pair instead of protecting it. The one piece of evidence I have is the abandoned temporary: if a temporary left for that name still holds exactly entry.written, the save never filled the name.

That evidence is gone once remove_stopped_save_temporaries runs. So I record it first, in a new note_names_never_filled, and call it from settle_found for records that are not done, before the removal. The result goes into a never_filled flag on Entry. It does not belong in the record's text, because it only has meaning during that touch. I compare contents rather than just checking that a temporary exists, since a temporary holding other bytes says nothing either way. In keep_pair_together, the touch-only condition skips entries with never_filled. A refused copy still keeps the pair whatever this flag says.

Separately, the record_not_marked report gains told_not_written, set when the unwritten path is the told file, so the caller can say which file failed. The test should cover both cases. When the save stopped after one placement, graph.dat goes back to its old bytes. When it stopped after both placements, graph.dat stays kept with the pair. In both, graph.bmp keeps the user's picture and the old picture's copy survives.